The shared entry-test helper header does not match the project's current formatting rules. Several short inline helpers keep their whole body on one line, while the rest of the codebase is being reformatted to the new style. The header should conform so that formatting checks pass and later edits do not produce unrelated formatting noise.

This header holds small inline test helpers in the entrytest namespace, plus a global PrintTo overload that makes gtest print QString values readably. Three of them put the entire body on one line: PrintTo, typeText (which wraps QTest::keyClicks) and freeClosedWindows (which sends deferred-delete posted events). Other helpers, such as key, already break the body onto its own lines. The project is being reformatted with a wider column limit, and the updated style probably no longer allows short function bodies on a single line. That leaves these three helpers out of step with the formatter.

I want to run the formatter over the file rather than hand-edit it or wrap the helpers in format-off comments. That way the file keeps matching whatever the configuration produces. The change is purely cosmetic: no signatures or behaviour change. PrintTo still has to stay outside the namespace so gtest can find it, and it does. No new test is needed. The existing tests should build and pass unchanged, and a format check on the file should come back clean.